Extraction can only take a fixed list of entry flags decided before the container is opened. A run over several containers therefore cannot pick entries per container from what each one actually holds. Also, the start-of-extraction progress report gives the container's whole data size, even when only some entries will be written. Callers need a per-container choice made after the container is checked. A bad choice should stop that container before any file is written. The reported total should match the bytes actually about to be written.

Today ExtractOptions carries `selected`, a pointer to one vector of flags, and ContainerExtraction::Name passes it to NameItemFiles. That works for a single container whose layout is known up front. It does not work for a run over many containers, because the flags have to line up with each container's own directory, which is only known after ScanContainer. I will add a callable to ExtractOptions that receives the container path and the ContainerScan and returns the flags. The constructor calls it right after the scan and stores the result in a new member. Name then uses that result in place of `selected` whenever the callable is set. Because the call happens in the constructor, an omf::Error raised by the selector (say, an entry that does not exist) ends the extraction before Write runs, so nothing is written. RunOptions needs the same field, and ExtractOptionsFor has to copy it across. Keeping `selected` as well avoids breaking current single-container callers.

The progress figure needs work too. ExtractionStarted currently gets scan_.data_bytes. I will instead add up data_size only for entries that have a name. An entry that shares data with an earlier one and has the same output path is counted once. I will update the header comment to say this. Tests should cover a selector that leaves entries out, one that raises before any file appears, and a started byte count that equals the selected, non-duplicated data.